Several test fixtures each hand-write the same real-time polling loop: take a deadline, check a condition, sleep a few milliseconds, and give up past the deadline. The diag test's log wait is one copy. These copies should go in favour of the suite's shared waiting helper, so every wait behaves the same way and the intent of each wait is plain.

WaitForLogLine now computes a steady_clock deadline GUARD_MS ahead. It loops while CountLogMessages on m_Log.GetPending() finds no copy of the message, sleeping 5 ms between checks, and returns false once the deadline has passed. That is the same loop other fixtures carry, the soak test's WaitAllConnectionsClosed for one, and the CLI tests already call kivtest::WaitFor with a predicate and a millisecond limit. So I'll include the suite's Wait header and reduce the body to one WaitFor call. The predicate checks that the count is not zero, the limit is GUARD_MS and the poll interval is 5, which keeps the old timing. The comment about the worker writing the line while it waits moves up to the function comment, since the loop it explained goes away.

Once the loop is gone, chrono and thread are no longer needed here, so those includes go. I still need to check that WaitFor tests the condition before it first sleeps and does a final check at the deadline, as the old loop did. There are no new tests: the existing tests that call WaitForLogLine cover it.